Two test files each carry an identical copy of the code that builds a small SWF movie which starts a one-second tone on its first frame. The player code and a test also each define their own copy of the movie's audio source. Keep one copy of each so they cannot drift apart.

The screen-saver test defines its own movieWithSound() in an anonymous namespace. It builds a 100 x 100 movie at 12 fps through swfw::Movie, defines a 5512-sample 8-bit square wave, starts it, and shows 48 frames. The audio-module test holds a byte-for-byte copy. The shared test support already provides smallMovie(), so the sound movie belongs beside it. I move the body into the support source, declare it in the support header with the descriptive comment, and delete both local copies. Each test then loses its include of tools/swfwriter/Movie.h, which moves to the support source.

Separately, the AudioSource adapter MovieSound is defined in both the player and the audio-output test. It gets its own header, player/MovieSound.h, which both include. The test pulls it in with a using-declaration.

Nothing about the movie's content changes. The tests should pass unchanged, which shows that the shared helper produces the same movie as the copies did.